This file's include block and spacing are untidy. `figure/paint.h` sits apart from the other `figure/` headers, and a stray extra blank line separates `next_row_index` from `stored_length`. I'd like both cleaned up so the file reads consistently and diffs stay small, with no change in behaviour.

Right now `figure/paint.h` is included after `rules/term_text.h`, away from `figure/tables.h`. The block is not strictly sorted anyway, since `facts/tables2/segment_texts.h` comes before `construct/goal_registry.h`. So I only want `paint.h` next to `figure/tables.h`, grouped with its siblings. I don't want to reshuffle the whole list, which would make the change noisier than it needs to be. There is also a doubled blank line after `next_row_index`. I'll collapse it to one, matching the spacing elsewhere.

Moving an include earlier can break the build if the header quietly relies on something included before it. `paint.h` would now come before the `prover/`, `resources/` and `rules/` headers. I need to confirm it compiles on its own, probably by building this file. Nothing behavioural changes, so no new test is needed for this file. The existing suite, including the proof-display tests being extended alongside, should pass unchanged.